After a long exchange answer is received, the process keeps holding the memory it used to read the answer, even though the answer is already stored. A statement of some thousands of lines leaves megabytes freed but still resident. The memory should go back to the system after such an answer, and the screen the answer changes should not be delayed by that.

In connectionDidFinishLoading, the received bytes in _dataStream are moved into an optional string when they are valid UTF-8, the stream is cleared, and exchangeCompleted hands the response on to be parsed and stored. After that the buffers it was read into are freed, but the allocator probably keeps those pages, so resident size stays high after a long statement. I only want to return memory when it is worth it, so I take a threshold of 256 KiB. I measure the text's size before it is moved into EXRespond, because afterwards it is empty. A null text, from invalid UTF-8, counts as not long. It goes down the same path, so nothing is returned for it.

I could call kv::memory::giveBackFreed right after exchangeCompleted, but trimming the heap can take some milliseconds on a large answer. That would hold up drawing whatever the answer changed. So I post it to the current RunLoop as its own turn, which lets the pending redraw run first. That is why the benchmark's statementHeld needs to settle the app before it reads VmRSS. Otherwise the posted turn would not have run when VmRSS is read, and the figure would not show the gain. A test should check that resident memory drops after fetching a long statement and settling, and that a short answer posts nothing.